Two test support pieces each carry their own copy of a helper that writes a body in HTTP chunked transfer encoding. The copies differ: one accepts a trailer, the other does not. The test chunked server and the ending tests should share one encoder, so both produce bodies the same way and any fix lands in one place.

Right now the test chunked server builds its canned reply with a file-local Chunked in an anonymous namespace. It slices the body into pieces of chunkSize, writes each length in hex followed by CRLF, then the piece and CRLF, and ends with "0\r\n\r\n". The ending tests have their own Chunked that does the same slicing but takes an optional trailer placed after the last chunk. Rather than keep both copies, or make the server's copy public and give it a trailer, I move one version, with the trailer defaulting to empty, into a shared tests/support/ChunkedEncoding.h. With an empty trailer its output equals what the server sends today.

In this file that means dropping the local function, including the header, and calling ChunkedEncoding from the constructor's initializer list. The anonymous namespace stays for Now and SendAll. The ending tests switch every Chunked call over and lose the cstdio include they needed only for snprintf. This file probably still needs cstdio for other code, so I keep it. Tests should pin down the bytes for a body that does not divide evenly by chunkSize, an empty body, and a non-empty trailer.